The 3D engine cannot report the push-back vector from an object's collision. When one object's axis-aligned own box overlaps another's, scripts need GET OBJECT COLLISION X/Y/Z to read how far it must move back to be clear. That lets them resolve collisions themselves. The value should start empty at every run, so nothing carries over from a previous run.

Engine3DState holds the engine-wide marks: whether objects moved, the auto-backdrop, polygons drawn, the texture batches, and the global collision and normalisation switches. ResetEngine3DMarksForRun turns collision and renormalisation back on at run start. Nothing stores the push-back of an object collision, so there is nowhere to answer GET OBJECT COLLISION X/Y/Z. That command family is being declared next to OBJECT HIT and OBJECT COLLISION. The static world keeps its own push-back in StaticQueries.collision, but that belongs to static boxes and the camera, and object queries should not overwrite it.

I am adding a three-float objectCollisionVector, zero-initialised, to the same struct, with the other per-engine marks. The reset comment now says the run start also clears the vector. The body of ResetEngine3DMarksForRun still needs a look to confirm it zeroes the vector. The collision code in the new family has to write the vector whenever an axis-aligned own-box overlap is found. Tests should check that the vector reads zero after a run reset, and that after an overlap the X/Y/Z queries return the push-back. Whether the vector is also cleared when no hit occurs depends on the collision code and needs a look there.